The results window's grid gives no sign when a refresh fails. If the store stops answering, the teacher sees stale rows and cannot tell they are out of date. The wanted behaviour is that the grid keeps its old rows and a quiet note appears under it, with the time and the error, saying these are the previous rows. Nothing should pop up. The note clears once a refresh succeeds. Separately, "delete all" leaves each attempt's recorded ticks behind after its result rows are gone. Those should be cleared along with the results.

Right now frmVeiv builds a ResultsGrid over Data1 and lets it refresh. The model can now emit refreshFailed with a Status when it cannot read the current keys, and refreshed when the re-read goes through. Nothing in the form listens to either signal, so a failure is silent. I will connect both to one handler, gridRefreshed. On failure it writes a notice into lblSvyaz, giving the current time as HH:mm:ss and status.error, and ends with "Показаны прежние строки." On success it clears the label. I also set the same text as the grid's accessible description, so a screen reader hears it from the grid as well. The statistics window already handles this with a passive label, not a message box, so I follow that pattern. A box popping up on every timed refresh would keep interrupting the teacher.

Some edge cases need care. The handler has to do nothing when the form is not loaded. A success while the label is already empty should also return early, so routine refreshes do not keep resetting the description. The label belongs to the overview only. In the student view the grid is hidden, so the notice must be hidden too. I will put the visibility rule in showRefreshNotice. It shows the label only in the overview and only when it has text, and gives it TabFocus only while it is shown, so Tab does not stop on an empty or hidden label. applyLayout calls it whenever it switches views. gridRefreshed calls it with DBGrid1->isVisibleTo(widget()) as the overview test, since at that point it has no layout flag to go by.

For deletion, Timer3_Timer goes through the rows and then blanks the first record. Before that step I will call AttemptTables::forgetResults with the database and *m_deleteUpTo. It deletes the answers and attempts up to that key in one write group. If it fails, I report it under kDeletionTitle and stop the deletion. Going on would leave ticks whose results are already gone.

Tests should check these points. A failed refresh keeps the rows and shows the timestamped notice in the overview, and the label is hidden in the student view. A later successful refresh clears the notice and takes the label out of the tab order. A failing forgetResults stops the deletion before the first record is blanked.